Several switch statements in the buffer-handling code pack multiple case labels and statements onto one line, for example in element_code, in the NumberBuffer constructor, and in NumberBuffer::visit. A constexpr initializer elsewhere is wrapped in a way our formatter would not produce. So the code does not match the project's automatic formatting, and running the formatter creates noisy unrelated churn in later changes. Bring these spots in line with the formatter's output, changing no behaviour, so that future formatting runs produce no edits here.

Right now element_code and the NumberBuffer constructor use compressed switch layouts. Grouped labels share a line, as in "case 'b': case 'h': ...". Short bodies sit on the same line as their label, as in "case '<': if (!little) return 0; ++format; break;". Logically they are correct. element_code drops a native, '=' or matching-endian prefix and returns the single remaining code character, or 0 otherwise. The constructor maps that code plus the item size to a Kind. The problem is purely layout: these hand-packed lines are not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The fix is to reformat rather than restructure. I could fold the integer cases into a lookup table, or turn the single-statement cases into a helper. That would be a semantic change hiding inside a style change, and I want it to stay reviewable as whitespace-only. So every label goes on its own line and every statement is indented beneath it. The fallthrough groups ('@' with '=', '>' with '!', the signed and unsigned integer codes) keep exactly their current order and their shared bodies. The ternary chains for the integer widths stay on one line, since the formatter keeps them within the column limit.

The same treatment applies to the return-per-case switch in NumberBuffer::visit in the header. It also applies to the is_matrix_kind initializer, which the formatter wants to start on the declaration line. No test should need changing. The check that matters is that the existing buffer tests still pass unchanged, and that running the formatter over these files afterwards yields no edits.